Two spots in this file are not laid out the way the project's formatter would lay them out. One is the long chain of field comparisons in SameFormat. The other is the line in UnderscoresToLines that picks the root domain, which runs past the column limit. A formatting check, or the next person who runs the formatter, will flag these lines and mix unrelated whitespace churn into real changes. I want both spots brought in line with the formatter's output, with no change in behaviour.

SameFormat returns one boolean expression that compares every field of model::RunCharFormat: family class, font signature, bold, italic, underline, strike, caps, shadow, sub/superscript, shadow colour and offsets, vertical offset, spacing, scale, fixed pitch, color, hyperlink and spaceWidth. The trailing lines of that chain are broken at points the formatter would not choose. For example, a.superscript starts a new continuation line even though it fits after a.subscript. In UnderscoresToLines, the ternary that picks root (GetRootDomain() if it is non-null, else &domain) sits on one line that is too long.

The fix is only to reflow both spots the way the formatter would, without rewording them. I could also cache GetRootDomain() in a local so it is not called twice, but that is a semantic edit and does not belong in a whitespace-only cleanup. So I will keep the double call and just break after the '=' with a continuation indent.

The most important thing is that the SameFormat chain keeps every comparison, in the same order, joined by && with nothing dropped or duplicated. A field lost while reflowing would quietly merge runs that differ. I will check the field list against the old expression term by term. No test change should be needed. The existing run-merging and underscore-to-line tests should pass unchanged, and a formatter dry run on the file should report nothing.